Region scans build their focus surface from a grid of focus points, and a point that lands on bare glass is supposed to be left out. It isn't anymore: the server's autofocus now answers with some z even over empty glass, so those meaningless heights go into the surface and tilt or bend the focus for the tissue tiles. Each focus point should be judged by what the camera actually sees there. Points that show nothing to focus on should be left out of the surface, and the user should be told which point it was and where. Faintly mottled ordinary glass, which autofocus does lock onto, should still count.

Today each focus point in FocusMapRun has two steps. It moves (a Step::Move request, which waits for the stage's "+") and then runs a quick autofocus (Step::Focus). When the autofocus reply comes back, reply() pushes the reported position into hits and moves on. A point is dropped when the server refuses, or when a step the server does not answer goes unanswered a second time. A refused autofocus is deliberately not retried, because the code reads it as "nothing stands out here". That whole scheme rests on the server refusing over bare glass. It no longer does: it returns a z anyway, so every point succeeds. The session test's "bare glass" row at x 40.5 is going away for the same reason. The refusal path can't tell glass from tissue any more.

What can tell them apart is a picture. After the autofocus I'll add a third step, Step::Frame. It fetches one frame of the smallest picture size ("f=p&ps=1") through a MyWebJPEG frameFetcher, and from that frame I'll compute FocusMeasure::texture. That is of() applied after averaging over 16×16 blocks, so sensor noise and JPEG blocking cancel while cells and glass mottle remain. I won't judge each point as its frame arrives. I'll keep a texture per hit and decide once, in dropBareGlass() when the run finishes, using FocusMeasure::bareGlass. That function compares each texture both to the absolute floor glassTexture and to a share of the median of the frames above that floor. The relative test needs the whole set: a mottled-glass frame is weak next to tissue and is left out there, yet it counts when no tissue is among the frames. A single threshold applied one frame at a time would either keep true bare glass or throw away mottled glass. Deciding at the end also lets me name each dropped point in a notice, with its point number and x, y in µm to one decimal. To do that I'll keep hitNumbers alongside hitTextures. Both are appended only in frameReply together with hits, so the three stay in step even when a failed point is skipped. start() clears both.

Failures need care. MyWebJPEG signals decodeFailed separately from newImageAvailable. So I'll set a frameUnreadable flag on decodeFailed and check it when the image arrives, which I'm assuming comes after the decode failure; if so, the point fails with "the picture could not be read". fetchFailed fails it with "the server did not send the picture". Both go through failed() with a retry allowed. failed() gets a "frame" label and re-sends the frame on the retry. Before sendFrame() I'll reset attempt to 0, so a retry spent on the move or autofocus doesn't use up the frame's one retry.

Since glass is now judged from the frame, a refused autofocus is just an unanswered step like any other, and it should get the same single retry as a move. reply() must also ignore the HTTP fetcher outside the Move and Focus steps, so a late reply can't advance a point that is waiting on its frame. abort() has to clear frameFetcher's URL as well, so no stale picture turns up later.

dropBareGlass() runs on every finish, cancelled ones included. The hits already collected by then should be filtered the same way. With a single frame, the median is that frame's own texture, so only the absolute floor applies. That matches the "one frame of tissue" expectation.

The test should pin down the classification on realistic frames. That means rendering 640×480 frames from the tilted slide at points that are in focus, passing them through JPEG at quality 85, and checking the pattern from bareGlass: tissue with one bare point, mottled glass with one bare point, only bare glass, mottled glass among tissue, and a single tissue frame. On failure it should print the textures so the thresholds can be tuned. A run-level check that a bare point is dropped and named would be worth adding too.